When the plot window is taller than the world's aspect, the texts keep growing with the window's height. They end up too large for the width the frequency labels are spaced across, so the labels crowd or overlap. In tall windows, texts should grow no larger than the window's width allows. Wide windows should keep scaling as they do today.

Right now setFontSize converts points to pixels at 96/72 and stores that in canvas->font.height, and nothing there looks at the target's shape. The texts scale with the mapping's height, so in a target taller than the world the glyphs get larger. The frequency labels are spaced by the horizontal scale, so there they run out of room. My fix is to shrink the height by scaleX/scaleY, but only when scaleY is greater than scaleX. That matches a window of the world's shape at the same width. When scaleY is less than or equal to scaleX, the factor stays 1 and wide windows keep the height's scale. The scaleY > 0 guard keeps a mapping that isn't set up yet from producing a ratio.

I'm keeping the existing rounding. This probably depends on scaleX and scaleY being current when setFontSize runs, which still needs a look at the call sites and at setFont. A test should draw a reference window of the world's shape at a given width. Taller windows at that width should then give pixel text heights within about half a unit at either scale. A quarter-height wide window should stay smaller than that. The expected height for the 300-wide case in the existing fonts-by-target table drops from 32 to 23.